Every UI source sits flat in ui/, except the ui/kit/ toolkit layer. With the device grid, timeline, viewer, list, settings and shell code all mixed together, it is hard to see what belongs with what. Sort the headers into per-area subfolders and keep every test and source building.

This test pulls UIChannelScrollView.h, UIChannelView.h and VEDetailViewController.h straight from ui/. Once those headers move into area folders, the old paths stop resolving. The grid tile and picture view belong under ui/grid/, and the detail view controller belongs under ui/viewer/. So I point the includes at ui/grid/UIChannelScrollView.h, ui/grid/UIChannelView.h and ui/viewer/VEDetailViewController.h. I don't add forwarding headers at the old paths, because shims would let stale includes linger and hide the new layout. Real paths make any leftover stale include fail loudly at compile time.

I also re-sort the block so ui/grid/ comes before ui/kit/ and ui/viewer/ comes after it, which keeps clang-format's alphabetical order. Nothing else in this file changes. The same update has to happen in every source, header and test fixture that includes these headers, including tests/ui/ fixtures such as ViewerWindowFixture that move too. The build also needs a look so the new folders get picked up. A clean full build is the test: one stale include breaks it.